The window tests for the plughost panel pages repeat the same setup in several places. Two tests both tick "Panning camera" on a panel page in the main window, select the width field and type a new width, each with its own copy of the coordinate arithmetic. Several tests also repeat the raw xdotool command that moves the pointer to the middle of the screen so a message box gets the keyboard. I want these shared steps written once, with a note on why they are done, so the tests read as intent and further panel tests can reuse them without copying more code.

Today the test file has a fixture, PlughostWindows, that already has a Click helper built on CentreOf. Some tests use the panel page layout. PanningCameraMakesTheHeightFollowTheWidthAndClosingSaves and RenderPanelPanningCameraMakesTheHeightFollowTheWidth each work out the centres of control 1008 (the checkbox) and 1018 (the width edit) with kPanelLeft and kPanelTop as offsets. Each then clicks 40 pixels left of the checkbox centre, clicks the field, sends ctrl+a and types "321". The only difference is the template: kPanel in one, kRenderPanel in the other. Separately, wherever a message box has to get the keyboard, a test calls RunProgram with xdotool mousemove --sync 640 512. That is easy to get subtly wrong when copied, and the reason for it lives in only one comment.

I will add two static helpers to the fixture. PointAtScreenMiddle wraps the mousemove call and carries the comment: message boxes open in the middle of the screen over the window that opened them, and the keyboard goes to the window under the pointer. TickPanningAndTypeWidth takes the main window handle, the page template and the width string, and does the four steps. The -40 offset gets a comment, since it is there to hit the box rather than the middle of the label text. I am passing the template as a parameter instead of hard-coding one, because the two tests really do use different pages and the control ids are shared between them.

There is a catch with declaration order. kPanelLeft and kPanelTop are defined now as constexpr further down the file, just before kPanelControls, after the fixture class. The new member function needs them, so the constant has to move above the fixture, next to CentreOf. Its comment moves with it: it says where the main window puts a panel page, to the right of the 300-pixel scene list and under a 20-pixel title. I am also updating the wording from "utility window" to "main window", since that is the window the helper is handed. The comment that stays at kPanelControls is cut down to describe only the controls.

I am not folding the "Go" click (1001) into the helper. Only the first test presses it, and the render-panel test closes the main window straight away instead. So the first test still computes go itself with the same offsets. The call order is unchanged: tick, type, then click go, which is exactly what the test did before. In the scale message box test, the inline mousemove becomes PointAtScreenMiddle as well. Its nearby comment about Return answering the box stays, since it is still useful there.

Edge cases: the helpers are static and take the window explicitly, so they do not depend on fixture state such as folder_. Keeping width as a std::string matches what x::Type is given elsewhere. The coordinates must come out the same as before. CentreOf with the same ids and offsets gives that, so the clicks should land on the same pixels and test behaviour should not change.

No new test is needed, because this is a restructuring of the tests themselves. What pins it down is that the existing tests keep their outcomes. After closing, the saved panel state should still have panning on and the height equal to the width. The message box tests should still dismiss with Return, and the plughost process should survive or exit as before. I will run the whole PlughostWindows suite under its X setup to confirm nothing moved.